CarefulStep decodes UTF-8 by hand, separately from the project's main decoder. It runs its own checks for continuation bytes, overlong forms and surrogates, so the two can disagree on what counts as well-formed input. I want CarefulStep to accept exactly the sequences the decoder accepts, so there is one authority on well-formedness. Its behaviour should otherwise stay the same: four-byte sequences and stray bytes are declined, input stops at the stop pointer, and the output bytes are unchanged.

Today CarefulStep reads the lead byte and branches. ASCII passes straight through. A lead from 0xE0 to 0xEF needs two continuation bytes, and the result is rejected if it is below 0x800 or is a surrogate. Any other lead of 0x80 or above must lie in 0xC2 to 0xDF with one continuation byte; anything else is declined, including 0xF0 and above, since four-byte forms go to the authority. This is a second UTF-8 validator. Each rule it carries, such as the 0xC2 floor, the 0x800 floor and the surrogate test, is one more place where it can drift from DecodeUtf8.

My plan is to keep only the job that belongs to CarefulStep: picking a length from the lead byte. That gives 1 below 0x80, 0 for continuation bytes, 2 for 0xC0 to 0xDF, 3 for 0xE0 to 0xEF, and 0 for 0xF0 and up. A length of 0, or fewer than that many bytes before stop, is declined. Otherwise I hand exactly that slice to DecodeUtf8 and require exactly one UTF-16 unit back. Leads 0xC0 and 0xC1 now reach the decoder, so I am relying on it to reject overlong two- and three-byte forms and encoded surrogates. I still need to confirm that its contract gives something other than 1 for those cases and for bad continuation bytes. The Encoded lookup and the kByAuthority, kNotOwnBytes and CountOf checks stay as they are.

Tests should cover:
- ASCII, a valid two-byte character and a valid three-byte character, all encoding as before;
- C0 80, E0 80 80 and ED A0 80, each declined without advancing;
- a bare continuation byte and an F0 lead, both declined;
- a valid multibyte sequence cut off by stop, declined.